Chapter windows come back from the chapter factory as plain dialogs, so callers downcast them to reach chapter behaviour. The outcome of a chapter is a bare int that any code can pass or compare freely. I want the factory to hand back a real chapter window and the outcome to be a distinct type, so mistakes show up at compile time.

Today createChapterWindow returns std::unique_ptr<QDialog>. The tests and helpers then static_cast it to ChapterWindow, and nothing checks that cast. In RunChapters, exec() gives an int that is used directly as the outcome. A zero is turned into ChapterOutcome::Quit, because exec() returns 0 when the application itself is quitting. Since outcome values pass freely as ints, a stray value such as QDialog::Accepted compares against them without complaint.

I will make the factory and its Factory pointer type return std::unique_ptr<ChapterWindow>, which lets every downcast go. ChapterOutcome probably becomes a scoped enum. ChapterWindow gets a finish(ChapterOutcome) that wraps done(), and its buttons and reject() use it. RunChapters converts exec()'s int once, at that single boundary, and keeps the zero-means-Quit rule so a quitting session still cannot spin. I still need to check whether any outcome value clashes with QDialog::Accepted, which a test action sends directly. Test code that calls done() with an outcome needs explicit int casts, and the other callers need their declared types updated. The existing test that every way out gives its outcome should keep passing with the typed window.